The app-update dialog state reads the engine's replies for starting a download and polling its progress as raw JSON objects. It picks fields out by string keys such as "code", "msg", "status", "total_size", "done_size" and "error". Any misspelled key or drift in the reply format fails silently and yields defaults. A refusal is detected only through whether a message string is null. The bridge now hands back typed replies for these calls, so the update state should use them directly. Refusals, failures and progress shares must behave exactly as they do now.

Today startUpdate awaits downloadFile, reads the integer "code" (default -1) and, when it is nonzero, stores "msg" as the refusal. A BridgeError fills the refusal from the exception text. The fallback to the browser then triggers on !refusal.isNull(). This couples "was it refused" to "did we get a message string". A refused reply whose "msg" is absent would give a null string, so the refusal would go unnoticed and polling would start for a download that never began. poll does the same with a QJsonObject: it fakes a {"status":"failed"} object when the bridge throws, then compares the status string and pulls "error" for the fallback message. progressOf reads "total_size" and "done_size" as doubles.

The bridge is moving to typed results. _decodedCall now returns an EngineReply that carries code, msg, readable and ok(), and it throws a BridgeError when the text is not a JSON object. downloadProgress returns a DownloadProgress with totalSize, doneSize, status, error and failed(). I'll switch this file to those types rather than turning them back into JSON. That keeps the key names in one place, the bridge. For the refusal I'll keep an explicit refused flag, set from !reply.ok() or in the catch, and still carry reply.msg as the text. The decision then no longer depends on whether the message is null. In poll's catch I only set status to "failed" on a default DownloadProgress. I'm assuming the defaults for the sizes and error are zero and empty, which I should check in that type's declaration.

progressOf keeps its arithmetic. It divides by the total or by 1.0 when the total is not positive, then clamps to [0,1] and maps non-finite values to 0. The "total unknown yet" case no longer exists as a JSON shape. A default-constructed progress should cover it, provided the size defaults are zero.

Tests must follow. The progressShare data should build a DownloadProgress from done and total doubles and keep the quarter, zero-of-zero, all, more-than-all and negative rows. The cancel test should compare the .status field to "failed". The bridge tests should assert ok(), code and failed() instead of JSON keys. They should also pin that a refused download still passes the engine's code, such as -988, through.